When two workstations work on the same warehouse transfer bill, saving from a form that still holds an older copy quietly overwrites the other operator's change. Stock ends up matching whatever this form last wrote, and the other edit is lost. Deleting from a stale copy has the same flaw. Transfer bills and assembly bills can reverse quantities, products or warehouses that are no longer the stored ones. A save from a stale form should be refused with a clear message and write nothing. A delete should take back what the document holds now. This keeps stock and the ledger consistent.

Today the transfer test accepts the overwrite. Another connection changes the stored bill, and stock for product 1 moves to warehouse 3 (stock(1, 3) becomes 7). The stale form then saves its own lines, and the test only checks that stock agrees with whatever 调入仓 ends up in 调拨主表. Whichever copy saves last wins, which is a lost update. The delete path probably has the same cause. It works from the form's loaded header and lines, not from what is stored when the delete runs.

For saving, I want the form to notice that the stored bill differs from what it loaded. It should then refuse with "单据已被其它操作员修改,请取消后重新打开再修改~!" and touch nothing. Merging the two edits is the other option, but the form cannot know which intent should win, so refusing is the honest answer. After the refusal, stock(1, 3) must still be 7 and stock(1, 2) must still be empty. After the operator cancels and starts the edit again (two b3Click calls in the test), the header should show the stored target 3. Changing it to 2 and saving should then reverse the 7 from warehouse 3, not from a stale target. The expected result is 13 at warehouse 1, 7 at 2 and nothing at 3, and checkLedger must still pass.

Deletion cannot simply be refused the same way. The operator picked the bill from a list, and the goal is to remove it whatever it says now, so undoing what is currently stored is correct. The transfer test sets this up directly. It posts lskcb rows returning the 7 from warehouse 2 to warehouse 1, replaces the detail lines with 4 units, and sets 调入仓 to 3. After b4Click the deletion message must appear, warehouse 1 must hold 20, and warehouses 2 and 3 must hold nothing. The ledger must balance, so no phantom reversal of the form's older lines may be posted.

The assembly bill needs the same treatment on delete. In the new assembly test another workstation rewrites the header to product 3, quantity 3, warehouse 2, while the form still believes product 9 with quantity 2. Deleting must leave stock(9, 1) at 20 and clear stock(3, 2). It must also leave no 商品流通 rows for products 3 or 9 under that number. Reversing from the form's copy would wrongly move product 9 and leave product 3 behind.

Outside this test file, the transfer bill's save and delete, and the assembly bill's delete, need to read the stored header and details when they run. Save also needs some way to compare the stored state with what the form loaded, and I still have to check how each form keeps its snapshot. Other bill forms probably share the pattern and deserve a look, but these tests pin down only the transfer and assembly cases.